Run workers hold the store's mutex longer than they need to. Every time a worker saves its run, for example when it announces a file write or checkpoints a finished step, it encodes the run body to JSON while holding the lock. Meanwhile the UI, other workers and anything waiting on the store are blocked behind that encoding work. The mutex and the database connection should be held only for the database writes themselves. What is stored must not change, the change counter must still advance, and so must each checkpoint's all-or-nothing transaction.

Right now `saveRun` stamps `updatedAt` and sets aside the view-only `modelPhase`. It then JSON-encodes the run and upserts it, and `save` bumps the counter. `process` takes `core.mu` before calling `save` when it marks `r.writing`. `checkpoint` is documented as running with mu held, so it probably also computes a write step's file copy and the body under the lock. Encoding touches only the worker's own `local::Run`, and the database stays the truth. The encoding can therefore happen outside the lock, as long as the write itself happens under it.

I'll split `saveRun` into `encodeBody`, which stamps and encodes, and `writeBody`, which does the UPDATE-then-INSERT under mu. `saveRun` stays as their composition, so the existing callers behave as before. `saveOwn` encodes first, then locks, writes and bumps. It is meant only for the owning worker, because no other thread edits that run.

For checkpoints, `prepareCheckpoint` builds the rows without the lock: the optional file contents and the stamped body. It also records a written path in the run's files. `commitCheckpoint` then stores them together with the step output in one transaction under mu. If preparation failed, that failure is passed in so it fails the commit, and the counter advances whatever the outcome, as it does today. I'll also make sure the condition-variable notifies (`workerEnded`, the worker pool's `wake_`) happen after unlocking. Tests should pin down that the saved body matches `saveRun` byte for byte, without `modelPhase`. They should also check that a failed preparation still bumps the counter and leaves the previous row in place.